The sound listener keeps its own copies of the game's rules: the fire wait, gravity, the respawn wait, speed and spread, the enemy shift, the hit reach and the points. If the game changes any of them, the sound silently stops recognising events. The listener should follow the game's own values instead.

Today the listener's anonymous namespace defines its own FIRE_INTERVAL_MS, GRAVITY_PER_MS, RESPAWN_WAIT_MS, RESPAWN_VX, ENEMY_SHIFT, HIT_REACH, POINTS_PER_HIT and both spawn spread bounds. The game keeps matching values private: in its own anonymous namespaces for the enemy, hit and shot steps, and as bare literals such as the 15 and 7 in respawnEnemies. respawnedNow, for instance, tests a respawn by matching cooldown 250, vx 10, vy 0 and heading 0. Nothing ties the two sets together, so the listener breaks quietly the moment the game changes one of them.

I'll move the enemy constants into this header: ENEMY_SHIFT, WAKING_SPEED, RESPAWN_COOLDOWN_MS and a mask and low bound for the spawn spread. The hit and shot headers get HIT_REACH, POINTS_PER_HIT and FIRE_INTERVAL_MS the same way. I'll keep the game's names rather than the listener's, since the game owns the rules. The listener then derives its upper spread bound as SPAWN_SPREAD_LOW plus SPAWN_SPREAD_MASK, which is 8, so it still agrees with the old bound. The spread arithmetic in respawnEnemies must stay exactly (random & 15) - 7, or replays would change. A test should confirm that the game's checksums are the same with sound on and off, and that sound is still heard.